When a statement is on the screen and the student drills into an account's detail and then presses Return, the statement rebuilt can be the wrong one. Meanwhile another window may have set the run's ReportCode and ReportFamily for a request of its own, or a request may have been refused. Return should rebuild exactly the statement that was shown, with the code and family it was asked for. It should also leave the run's request values as they are, so the other window's pending request is not disturbed.

Right now returnFromDetail looks up the builder by r.run.ReportCode and calls it directly. Show Detail also builds its ledger while the run's values sit there unchanged. But those run values belong to whoever asked last. Report Selection sets them as it opens an option dialog, and the graph window sets them too, sometimes long before anything is built. If a request is refused in between, runReportRequest has already moved StatementMode to the refused code minus 40 or minus 50. So Return can find no builder, or the wrong one, and rebuild with the wrong mode. The fix is to remember what the screen was built for: record shownCode and shownFamily in runReportRequest only when the result is Shown. When the result is anything else, restore the prior StatementMode, because Return relies on it. I don't want to just copy the shown values back into run. That would clobber another window's pending request, so I temporarily swap them in with QScopedValueRollback around the build in both showDetail and returnFromDetail. The builder still sees run.ReportCode and run.ReportFamily the way it expects, and the rollback puts the run's values back afterwards. The header comments and the request-protocol note need to say this too.

The test should register a builder under code 42 that records the code and family it sees, and a code 54 builder that refuses. It shows 42 with family 4, drills down, then requests 54 with family 5 and expects Close with StatementMode still 2. It then zeroes ReportCode and presses Return. The statement should come back with title "Income Statement", both builds should have seen (42, 4), and the run should still hold code 0 and family 5.